The header comment that explains why the scan window holds exactly one foot says the bound R * asin(r / R) <= (pi/2) r applies "on a curve of radius R > r". That figure is the distance along a circular arc, so the wording overstates what is shown for other curve shapes. The comment should say plainly that the bound is for a circular curve, so readers do not misread the guarantee.

The comment explains the reach rule: reach is the larger of the bracket's farther end and kReachFactor * r + kReachMargin, so the span grows by no more than 2 * kScanIntervals + 2 cells. The first part of the argument says the foot of a point at distance r from the centreline point at station S lies within R * asin(r / R) of S, on "a curve of radius R > r". That expression is the arc length on a circle of radius R. For a curve whose radius changes along it, the text does not show that bound, so calling it "a curve of radius R" says more than the argument proves. The uniqueness part is different. It rests on the tangent residual having slope 1 - kappa * (p - C) . n > 0 wherever the point is nearer than the smallest radius, and that already holds for varying curvature, so I leave it alone.

The smallest fix that makes the text accurate is to add "circular" before "curve". I considered extending the proof to varying curvature, but that is new reasoning, not a correction, so I will not do it here. The line breaks shift once the word goes in, so I rewrap the paragraph and change no other wording. Nothing outside the comment changes, so there is no behaviour for a test to pin down.